The quote store tests and the shop file tests each carry their own copy of the same test scaffolding: a helper that reads one integer from the SQLite file through a separate read-only connection, and a fixture that gives a temporary directory, the shop file path inside it, and a way to open that file and expect it to be ready. The two copies can drift apart, and every new store test would need a third. I want one shared definition that both suites, and later ones, use.

Right now the quote store test file and the shop file test file each define `queryInteger`. It opens the database read-only with `sqlite3_open_v2`, prepares the statement, steps once, returns column 0 as a 64-bit integer, and returns -1 if any step fails. Each file also has a fixture class holding a `lz::test::TempDir`, a `path()` that points at "shop.sqlite" inside it, and `openReady()`, which calls `ShopFile::open`, expects `ShopFileStatus::Ready` with the message on failure, and hands back the file. The two copies of `queryInteger` are the same except for a comment, and the fixtures differ only by the shop file test's extra `backups()`, so this is duplication and not a behaviour problem.

I'll move both pieces into a shared header under tests/shop, next to the existing fixture_files helpers, in the `test` namespace. `queryInteger` becomes a free function there that each test file pulls in with a using-declaration, the same way it already does with `fileBytes`. `QuoteStoreTest` turns into an empty subclass of the shared fixture. `ShopFileTest` keeps only its own `backups()`, which still reads `dir_`, so the shared fixture has to leave `dir_` protected. With the SQLite calls gone, the quote store test no longer needs the sqlite3 include, and it swaps temp_dir.h for the new header. The shared header probably needs its own includes for sqlite3, the temp dir and shop_file.

I also need to give the build target a look so both test binaries can find the header and SQLite. The shared code must keep the exact semantics: the -1 sentinel, the read-only connection, and the status check inside `openReady`. If those stay the same, the existing tests keep passing without edits, and that is the check that the move changed nothing.